The system monitor publishes every reading as a plain number or string, so a figure the machine never provides looks the same as a real measurement. A Mac with no fans shows 0 RPM, a missing GPU temperature shows 0°, and a processor with no core levels reports zero performance and efficiency cores. Views should show "—" for a reading the machine does not give, and exports should leave it out. For that, views need a published way to tell which readings this machine actually measures.

Right now each update step assigns its fields directly. In the constructor the CPU brand and the P- and E-core counts are set from the system info even when they are empty or zero. In updateSensors, missing temperatures collapse to 0 through value_or, and hottest() also returns 0 when no label matches. So nothing downstream can tell "absent" from "zero", and numberText formats whatever the field holds. I want the object itself to record, for each reading, whether it was assigned from a figure the machine actually gave.

I'll keep the record in a QVariantMap and expose it as a `measured` Q_PROPERTY, so QML can look up a reading by name. Each key is the reading's name, taken from its change signal: QMetaMethod::fromSignal gives the signal name, and I chop the "Changed" suffix. C++ callers can then pass &SystemMonitor::cpuUsageChanged and use isMeasured, and the compiler checks those names instead of my typing string literals. setMeasured takes an initializer_list so that coupled readings, such as the two core counts, are set together. It emits measuredChanged only when an entry actually flips, because it runs every tick and views shouldn't rebind each second.

For the sensors, hottest() should return an optional. Each step then marks its reading as measured only if the value is present; the field itself still falls back to 0. The number-formatting side needs a table mapping each NumberMetric to its source signal, with a static_assert on the table's length against the enum. Readings the other update steps assign probably still need their own marks. Tests should check that a fanless machine leaves fan0Speed unmeasured and formats it as the placeholder. They should also check that measuredChanged fires once per flip and not on repeated identical updates, and that an "Unknown" thermal state counts as unmeasured.